If the Bluetooth adapter is off or missing when a scan is requested, and it comes up later, the app never starts scanning, so the registered pen is never found or connected. The scan that was asked for should run as soon as the adapter powers on. A scan that was stopped or timed out in the meantime should not come back. The adapter state reported at startup should not cause a second scan.

CentralHelper::restartScan clears the pen list and hands stopScan and scanForPeripherals to the central whatever the adapter state. centralDidUpdateState only traces the new state and deals with poweredOff. When the adapter later changes to poweredOn, nothing calls the scan again, so a request made while there was no adapter is lost. I'll track under mutex_ whether a scan is still wanted, set true in restartScan and false in stopScan. I'll also keep the last reported state, and restart the scan only on a change into poweredOn from a known, non-poweredOn state. This avoids the obvious alternative of rescanning on every poweredOn report. The first report, coming from unknown, must be skipped because the scan was already handed over, and a repeat poweredOn must do nothing.

The unit test should pin down five things. Start-up poweredOn gives no calls, and poweredOff gives none. The off-to-on transition gives exactly stopScan then scan, and a repeated poweredOn gives none. A timed scan started while off and allowed to expire is not revived. An end-to-end test should check that the pen then connects.